Posting and cancelling returns, return requests, surcharges, sales-invoice cancellations and credit advice still pick up the shift and employee from global state at the moment they run. A form can carry a shift number, but nothing ties the document to the whole operator session that produced it. The posting and cancelling paths should be handed the caller's session explicitly. That would make a document's author and shift explicit and testable, and it would let a document that names no employee be refused before anything is written or numbered.

Right now the return documents in these tests carry a bare `shift` integer. `CancelReturnRequest` takes only the request number, and the cash-admin calls work the same way: `RevokeSurcharge` takes only the slip, `SaveSurcharge` takes price, percent and amount, and `CancelSalesInvoice` takes the shift from `frmShift::Shift()`. Anything else about who is acting, such as the employee code, is probably read from `mdlMain` globals somewhere downstream. Because of that, the poster can't tell whether a document actually names an employee, and tests can't vary the actor without changing globals.

My plan is to replace the loose shift field with a whole session value on `PostingDocument`, the return input and the advice input, and to add a session parameter to the cancel and revoke entry points. Callers fill it from `currentSession()`. I prefer that to just adding an employee field next to `shift`, because then the shift and the employee travel together and can't drift apart. Tests that need a particular shift copy the current session and override only `session.shift`, as the return fixtures do with 2 and 3. The forms do the same. `frmPostReturn::Save` assigns the session where it used to copy only its shift, and `frmSICancellation` stops including `frmShift.h` and uses `CurrentSession.h` instead.

Every test helper and fixture that builds a `PostingDocument` must set `session`, or it would trip the new refusal. That includes the shared `postDocument` helper, the charge-slip fixtures in the return-form tests, and `onlyCancel` in the poster tests. The poster gets a new test: a document whose `session.employeeCode` is cleared must throw `AppError`, must not run its preface, and must leave `tbInvStockCard` unchanged. The existing return tests keep their expectations. Cancelling " R-77 " still returns 3, and the late-charges case still throws for both posting and cancelling.